When a command fails, the user sees its error. A grid read that fails at the same moment is meant to be dropped as a repeat, but the current "same text as the last failure" test misses most cases. The user then gets a second, redundant error dialog, or a failure nested inside a command is reported twice. Read errors should be told once, and tied to the command that was running when they happened.

Today runCommand shows the error dialog itself and then calls commandFailed, which only records the shown text and marks rows stale. reportReadError queues a grid's failed read to show later from the event loop. It skips the read only when its text matches the last shown text. That text match is the weak point. A read that fails with different wording during the same outage still pops up, and a read that fails while a command is still running gets no link to that command. Each dialog-owning loop level needs its own command scope. I am moving that into a command-run object that runCommand and the last-resort handler both use.

Here the header comments need to change. commandFailed is now only for failures outside runCommand, and it behaves like a failed command run. reportReadError should say that a read is not shown from the event loop while a command runs, or after a failure has been told since the last command began. Tests should check that a read failing after a shown failure produces no second dialog. They should also check that a nested command's failure is not shown twice, and that a new login resets the "failure told" state.